When a flipbook cannot be unpacked, the only diagnostic is the line "Extract ZIP error". It does not say which entry caused the problem or why: a name leading outside the workspace, a file already in place, a CRC mismatch, or a write the system refused. Anyone debugging a bad archive or a clashing data directory has to guess. The fixed line should stay first, followed by one line naming the entry and the reason. The cause should also be readable from the flipbook object.

Separately, a stored metadata copy containing a byte that is not valid UTF-8 always forces the tree to be replaced. Such a byte should instead be read the same way the archive's own metadata entry is read.

Right now `UnpackInto` returns a bool. It folds workspace creation, URL conversion and `ArchiveExtractor::Unpack` into one expression, so `ExtractZip` can only log the fixed line. The extractor does produce a description, such as "unsafe name", "link leads outside", or errno text built by `Errno`, but nothing passes it on, and the wording differs for cases that share a cause. I want a structured failure instead: a cause, the entry path, and optional detail. `Unpack` returns it, `UnpackInto` forwards it or creates its own for a directory that cannot be created or a non-local URL, and `ExtractZip` keeps it on the flipbook. The diagnostics get two lines: "Extract ZIP error" first, then the failure's own line. I considered appending the reason to the fixed line, but anything matching that line exactly would break, so the reason goes on a separate line. Escapes report "<entry>: leads outside the workspace", and an EEXIST becomes "already exists" with no errno text.

The reuse rule is the second issue. `ReadText` currently rejects any stored copy that is not valid UTF-8, so the data directory is always treated as changed. The archive's metadata entry, however, is probably decoded lossily, so the two sides of the comparison read the text differently. I'll read the stored copy with the same size bound and the same lossy decoding. A bad byte then becomes a single U+FFFD, and the character-level comparison sees the same length: unchanged. While reading, I'll also refuse non-regular files and files that grow past the limit during the read, since that is not a copy we wrote.

For edge cases: an entry whose path is just "./" has no components and refers to the destination itself, so writing it should be a no-op rather than an indexing error. Failures to create the workspace or data directory need a write-failed cause that carries the path and strerror.

The tests should cover these points. When the PDF is left in place without the metadata copy, the last two lines must be "Extract ZIP error" and "flipbook.pdf: already exists", `tempPath` must stay empty, and the recorded cause must be AlreadyExists. The hostile archive must produce exactly three lines, the third being "../escaped.txt: leads outside the workspace". The reuse case with a 0xFF byte flips from replaced to unchanged, with its comment explaining why. The extractor's own test table needs its expected reasons rewritten in the new entry-prefixed form.